Fetching signals by read identifier always collects every read's full samples into one returned vector. A caller that only processes each read once, such as cutting inference chunks, pays for holding the whole batch in memory. Callers need a way to process each read's samples as it is decoded, without the batch ever being gathered.

Today read_signals_by_ids parses the wanted identifiers, opens the cached dataset, looks up each read's signal rows and metadata, then calls decode_bulk. That returns a vector of every read's samples, which becomes a vector of BulkSignal. Every sample in the batch is alive at once. For chunk extraction that is wasted memory, because each read's samples are needed only briefly on the worker that decodes them. I plan to split the look-up into a shared helper. Beside the existing call I will add a streaming entry point that hands each read's identifier text and a samples span to a std::function sink. The span points into a per-worker buffer that is reused for that worker's next read.

The simpler route would be to keep read_signals_by_ids and have callers drop data early. That still gathers the whole batch. So the dataset needs a decode_bulk_with that calls back per position, and group_by_owner and decode_groups should probably be factored out so both decode paths share them.

The contract has several edges that I must spell out:
- The sink runs concurrently and in no fixed order, so it must not start parallel work of its own.
- On failure the sink may already have seen some reads.
- An empty request must touch no file.
- Duplicate identifiers should still be delivered once.

Tests should check that the same set of ids and samples arrives as from read_signals_by_ids, that duplicates are delivered once, that nothing reaches the sink for empty input, and that a bad path gives the same open error.